The settings file reader and writer manage raw file descriptors by hand and call close themselves on each exit path. Any path that leaves early, including an exception such as a failed allocation while appending read data, leaks the descriptor, and the cleanup logic is repeated and tangled with error handling. The replace-file code already has a descriptor guard that closes on every path, but it is private to that file. The settings reader and writer should never leak a descriptor, and they should keep their current error behaviour and messages.

Today ReadFile opens the settings file, then does fstat, the S_ISREG check and the read loop inline. It carries the result in a local error variable and calls close before it decides what to return. WriteWholeFile opens with O_EXCL and closes by hand inside the write-error branch, then once more at the end so it can report a failed close. ReadFile is not exception-safe. If data.append throws inside the read loop, close is never reached and the descriptor leaks.

replace_file already has a small TFileDescriptor class whose destructor closes the descriptor, but it lives in that file's anonymous scope. I will move it into its own platform header so both files share one guard rather than each having its own copy. For the ini code it needs two more operations. IsOpen lets ReadFile tell a failed open from a good one. Close lets WriteWholeFile still see the return value of close, because a close failure there is a real write error that must throw. Close has to mark the descriptor as released so the destructor does not close it a second time. I need to check that when I write it.

I will move the read body into a helper, ReadAll, that returns 0 or an errno. That makes ReadFile a single expression: the helper's result if the open worked, otherwise errno from open. The decision about what to do with the error then sits in one place. Lenient mode, or ENOENT, gives nullopt; every other case throws with strerror of that error. The old code had an early return for a failed open with the same rule, so merging them keeps behaviour for open failures. For a directory or device the helper still reports EISDIR, as before. EINTR from read is retried by looping again, which matches the old continue.

Throwing now happens while the guard is still alive, so the order of errno matters. In WriteWholeFile the message is built from errno inside the throw expression, before stack unwinding runs the destructor's close. That means the reported error is still the write's. In ReadFile the errno from open is read right after IsOpen, which should not touch it.

replace_file needs the new include and must drop its local class; SyncPath and anything else there should keep compiling against the shared one. Tests should check four things: a missing file yields nullopt in both modes; a directory path throws in strict mode and yields nullopt in lenient mode; a normal file larger than the 8192-byte buffer reads back whole; and writing into an existing path throws.